The test that deletes a clustering job while it is still running deletes it too early, during clustering. It never covers deleting a job in the middle of its optimal ordering, where worker threads are still using the job's data. The test should exercise that case, so that a delete which frees data those threads still use gets caught.

In StopInEveryPhaseAndDeleteWhileRunning, each phase value is a point at which the test acts. The loop waits until GetProgressInfoMsgId() reaches std::abs(phase) or the job finishes. Values 0, 1 and 2 stop the job there. The negative value probably means "delete instead of stop", and today it is -1, so the job is deleted once it reaches the second clustering stage. That is not the risky moment. The optimal ordering, phase 2, is where the job's threads touch memory that deletion frees.

The simplest fix is to change -1 to -2. The same wait then carries the delete into the ordering without any new test machinery. I'll update the comment above the test to say that deleting a job during its ordering must stop it and wait for the ordering's threads before freeing what they use. One caveat: if the job finishes before reaching phase 2, the loop exits on GetIsFinished, and the case quietly becomes a delete of a finished job. The 900-row input probably keeps the ordering running long enough to avoid that.